The quick check for repeated object keys walks every string in the text one byte at a time, tracking escapes and NUL bytes as it goes, even in long string values it never examines. On documents full of large values this makes a check that is meant to be cheap cost noticeably more. It should move quickly past string contents while giving exactly the same answers as today, escaped quotes and NUL bytes included.

Today `keys_plainly_distinct` reaches a quote and loops byte by byte to the closing quote. On a backslash it marks the string not plain and skips the next byte, and on a NUL it also marks it not plain. Only afterwards does it look past the string for a colon, and a value just continues, so that whole per-byte bookkeeping is wasted on values. Values are probably the bulk of the bytes in most documents.

I want to find the closing quote with `memchr`, which is much faster than a hand-written loop. The catch is escaped quotes. A quote closes the string exactly when an even number of backslashes comes right before it, because each backslash takes the byte after it. So after each quote `memchr` finds, I count the backslashes just before it, going back no further than where this search began. That limit is correct: the search began either at the string's first byte or just past an earlier quote, and a quote is not a backslash, so the run cannot cross it. On an odd count I search again from the byte after the quote. If no closing quote exists, including when the text ends on a backslash, I return `end` and the caller returns false, as before. The plainness test, meaning no backslash and no NUL, now runs only once a string is known to be a key, and then over just its bytes.

Tests should cover keys and values holding escaped quotes, runs of two and three backslashes before a quote, a NUL inside a key, an unterminated string ending in a backslash, and long values, and all of them should give the same answers as before.